The threaded page-sharing test only proves that the presenter produced at least one frame, and its program waits merely yield to the other threads. So a round's drawing can be overwritten before any copy of it is made, and the test can pass without checking much. The test should confirm that every round's page reaches a frame of its own, so it pins down real page sharing between the threads instead of passing on luck.

Today the event-loop thread pushes each character of `typed` through `PushKeyWaiting` in its own loop, then the up-arrow scan 0x48. The program's `onSleep` hook only calls `std::this_thread::yield()`. The program then reads the line, takes the arrow through `WaitKeys`, and goes straight on to the next round. Nothing keeps the presenter from missing whole rounds, so the check `presenter.frames() > 0` is all the test can honestly claim. A yield in place of a sleep does not mean anyone else ran. I want the program's waits to block until a typed key arrives, which is what `WaitForTypedKey` in the shared fixture gives. That is probably a helper added next to `TypeWaiting` in the fixture; that still needs a look.

For typing I use `TypeWaiting(typed)`, the same helper the tutor thread test now uses in place of its own `Type`. After each round's arrow key the program calls `presenter.WaitForCopyOfPage()`. That way the next round cannot draw over a page the presenter has not yet copied. With that wait in place, the assertion can become `frames() >= kRounds`, one frame at least per round. The line and error checks stay as they are. An edge case is whether `WaitForCopyOfPage` returns only after a copy made after the call. If it could return on an earlier copy, the frame count would still pass but prove less.